The zoom button (Command5) decides what it does next by comparing its caption text with "拡大" or "戻す". Worse, the session sets the button's text to "拡大" directly when a new pattern is taken, so the widget and the zoom controller's idea of the button can drift apart. A later click could then behave according to stale state. Whether the button zooms or restores should be held in the zoom controller as its own state, separate from zoomMode. The caption shown on the button should always follow that state, and the session should be able to reset it through the controller.

Today zoomControl keeps a std::string caption_, and zoomButton() and the right-click branch of press() branch on string equality with kZoomCaption and kRestoreCaption. setCaption stores the text and forwards it to hooks_.setZoomCaption. In takePattern, the session bypasses this and writes kZoomCaption straight into main_->command5. After that, caption_ still says "戻す" while the widget shows "拡大", and the next click restores instead of zooming. That is the root problem: what the button means lives in a display string, and a second writer exists.

I'll replace caption_ with a two-value enum, ZoomButton { zoom, restore }, and a free zoomCaption() that maps it to the existing constants. setButton replaces setCaption, so the hook is still told the text each time. caption() stays available, now derived from the state, and a buttonState() accessor is added. For takePattern I add offerZoom(), which only sets the state back to zoom and leaves zoomMode, trimMode and the view alone. That matches what the session did before, minus the desync. I deliberately don't fold the state into shared_.zoomMode. A failed zoom step or a click without dragging ends zoom mode but the button must still offer "戻す", and a right click must still restore. I'll document that in the header.

The callers in the implementation (zoomButton, restoreView, startTrimming, press) switch to the enum, and the session calls zoom49_->offerZoom(). A test should pin the following down. After a refused zoom step, zoomMode is 0 but the state is restore and the hook caption is "戻す". A right click then returns to zoom. Repeated zoomButton toggles between the two states. offerZoom shows "拡大" with zoomMode still 1, and the next press starts zoom mode again.